Several steps of app start-up are still empty. No app-wide look is applied: the navigation bar tint, the selected tab title colour, the navigation title colour and the light status bar are all missing. The saved signed-in user is never restored. On first run the server session is ended, but the local user stays signed in. The app also never checks the store for a newer version. Start-up should do all of these, with the store check running at most once a day, and the start-up tests should cover them without reaching the real store.

Today `didFinishLaunchingWithOptions` reaches the `navigationBarTint`, `tabTitleColour`, `navigationTitleColour`, `statusBarStyle` and `updateReminder` steps without doing anything at them. The `restoreUser` step only touches `AppConfig::sharedInstance()`. In `writeFirstRunSettings` the sign-out is a bare `APIClient` GET of `loginOut`, so the user object is never cleared. I plan to set the colours on `platform::ui::Appearance::shared()` and the style on `Application::shared()`. At `restoreUser` I will call `UserModel::sharedUser().readUserInfoFromPlist()`, and the first-run sign-out will go through `Tools::user().userLoginOut()`. That method should end both the server session and the local one; I still need to confirm it issues the same `loginOut` request. Finally I will start `Pigeon` with the store identifier so it reminds the user about updates.

The store check is what upsets the existing fixture. `launch()` waits until the origin has seen `before + expectedRequests()` requests and the activity indicator is idle. Today `expectedRequests()` counts only API calls: two on first run, one otherwise. Once Pigeon runs, the first launch of a day makes an extra lookup request. The lookup also needs somewhere local to go. Pointing the environment's new `storeLookupBaseUrl` at the scripted origin is better than letting tests reach the real store or stubbing Pigeon out, because the whole path then really runs. The lookup client reads that base URL from `Environment::current()` when it is constructed. SetUp sets it before any launch, so that ordering should hold. The origin answers `/lookup` with one result at version 99.0, served as `text/javascript` the way the real store replies.

To keep the count right, I will add a `storeChecked` flag to the fixture that `launch()` sets afterwards. `expectedRequests()` adds one while the flag is false. This follows the once-a-day rule: a relaunch within the same test is the same day, and the once-a-day record probably lives in settings that survive `relaunch()`. `actions()` currently collects the `a` parameter of every request. A lookup has no `a`, so it would put an empty entry into tests that compare action lists. I will filter to `/index.php` requests.

Edge cases follow. The lookup may still be in flight when `launch()` returns, so the store test waits on `Pigeon::sharedInstance().isLookingUp()` before counting. The sign-out test needs a user that is already saved before the first launch. Otherwise it cannot tell "never restored" apart from "signed out". The second launch must then restore a user saved again afterwards, which proves the first-run path does not wipe users on later launches.

Tests should pin down the following. The navigation tint must match the hex constant, checked as 0xef/255, 0x0d/255 and 0 within a tolerance, because it passes through a hex parser. The selected tab title must be pure red, the navigation title white, and the status bar `LightContent`. The first launch must leave the stored user signed out and include `loginOut` among the actions. A later launch must restore uid "12345". Exactly one lookup must carry `id=604118297`, and the count must still be one after a relaunch.

Outside the tests, the environment gains the store URL with its default. The command line gains a `--store` option, which must reject addresses that are not http or https, like `--api` does. The sample server gains a `/lookup` route that reports a configurable `store_version`, so update checks can be tried locally.